The fuzz target for seld's request handling only checks the store after messages when the store started sound, or after a clear. A damaged store goes unchecked. seld now treats the record files as the truth and rebuilds the info file from them, so any store it writes to should be one the readers can trust, damaged or not. The target should check the store after every applied message. It should also cover an oldest file that was emptied before the info file said so. It should accept a failed message only where the files cannot show the ring, and only until a clear.

Right now the harness keeps a `sound` flag, set from `kind < 2`, and it only becomes true again when a clear is seen. Every applied message on a store that started as kind 2 (info file replaced by fuzzer text) or kind 3 (newest record file cut) skips `check_store`. The harness also aborts on any result other than `SELD_APPLIED` or `SELD_REJECTED`, because tmpfs does not fail. So the harness encodes the old contract: a damaged store is left alone until a clear, and seld never reports a failure.

That contract no longer holds. seld reads both the info file and the record files on every request. When the info file disagrees with the files, it rewrites the info file from them under the store lock. A store it has just applied a message to should therefore pass `check_store` whatever it looked like before. The harness has to assert that. Otherwise the repair path, which is the part most likely to be wrong, goes unfuzzed.

There is one case where seld cannot rebuild. If all four record files are full, nothing in them tells which file is the oldest, and an info file that makes no sense gives no answer either. seld only logs this, and the message probably comes back as `SELD_FAILED`. In harness terms, that is kind 2 with `count == SEL_MAX_RECS` and the oldest file not emptied. I replace `sound` with an `unclear` flag set exactly then. A clear resets it, and `SELD_FAILED` is allowed only while it is set. Any other result besides applied or rejected still aborts. I keep the flag tight rather than tolerating failures on every damaged store, so that a spurious failure on a recoverable store still shows up as a crash.

I also add a new damage mode on bit 2 of byte 0. After the sound store is built and any kind 2 or kind 3 damage is applied, the oldest record file is truncated to zero. This is the "careless hand" or power-cut case where a file is emptied before the info file drops it. With the oldest file emptied, the files are no longer four full ones, so the ring is visible again and `unclear` stays false even for kind 2 at the full count. The kind itself has to come from bits 0 and 1 only. I still need to check the line that computes `kind` from `data[0]` and mask it if it does not already. Otherwise inputs with bit 2 set would read as a kind out of range. The header comment needs updating to describe the new bit and the new contract.

Some things do not change. A rejected message must still leave the info file's text exactly as it was. After an applied clear, `check_store` must report an empty store. After an applied message with a positive count, it must report records. Both checks now run on damaged stores too. When `unclear` is set and seld still applies a message, I check the store anyway, because an applied message must leave it trustworthy.

What the fuzzer pins down is this: seld never fails outside the one unreadable-ring case, and every applied message leaves the store trustworthy. That includes stores with a nonsense info file or a newest file cut mid-record, and either of these with an oldest file emptied early. Once a clear has gone through, it never fails again.